The content build draws a background and scenery tiles only for world 1, and the data test that reads the built game folder checks pictures only for world 1. World 2 is next to be drawn. Once it is, its archive should be held to the same standard as world 1's: it must hold its background and tile sheet at the right sizes, with a picture in every tile the game draws. Its background must also be a fully opaque 640×480 image with no magenta transparent-colour pixels. If these checks are missing, a broken or missing world 2 picture would go unnoticed.

Right now the test table in Archivos() walks every world from 1 to kNumMundos. For each world it adds an expected entry for that world's archive, but it adds the Fondo picture (whole) and the Piezas sheet (rows 1 to Filas()-1) only when `mundo == 1`. There is also a separate test, WorldBackgroundIsOpaqueAndFreeOfTheTransparentColour. It opens the hard-coded archive "gfcs\\tobolinoa.gfcs" and decodes the hard-coded "fondo_tobolinoa_2.png". It checks that the image is 640×480 and counts magenta pixels and non-opaque pixels, expecting zero of each. Both checks stop at world 1 because that was the only world the forge drew.

In the forge, the world 1 drawing is being moved out of ForjarPersonajes into a ForjarMundos routine, so that more worlds can be laid into their archives. World 2's background and tiles come next. The rocks, grass tuft and stones leave world 1's own adornments, probably because they become shared. The test has to follow. The number of drawn worlds belongs in one place, so I'm adding a constant, kMundosDibujados, set to 2. The table condition becomes `mundo <= kMundosDibujados`, which means raising the constant as each world lands is the only edit needed. I considered keeping a list of world numbers, but worlds are drawn in order, so a single upper bound is simpler and reads clearly.

The background test stops naming tobolinoa's archive and member directly. It loops from 1 to kMundosDibujados and takes Archivo and Fondo from kMundos. Each iteration gets a SCOPED_TRACE with the member name, so a failure says which world's background broke. I'm adding ASSERT_TRUE on the opened archive so a missing archive fails cleanly instead of being dereferenced. The 640×480 size check and the two counters keep their logic, just moved inside the loop. Inside a loop, ASSERT_EQ on the size returns from the whole test, so a wrong-sized world 1 background would hide world 2's result. That is acceptable, because a wrong size is already a hard failure.

For the record, world 1's Fondo should still resolve to the member the old test named, so world 1 keeps the same coverage. Worlds above kMundosDibujados still get an archive entry with no pictures, which keeps the existing check that their archives exist. The opening comment changes from "world 1" to "the worlds". I still need to confirm that kMundos[2] has real Fondo and Piezas names and that its sheet has at least two rows, so that Entre(1, Filas()-1) makes sense.